The headless staging tool always installs into whatever destination the setup list proposes, because nothing it accepts lets the caller choose the folder. Scripts that need to stage into a specific folder have no way to say where. It should optionally take a destination folder as a second argument, and it should keep the current behaviour when that argument is left out.

Today main accepts exactly two arguments and rejects anything else with a usage message and exit code 2. After changing into the medium folder, it starts the program and clicks Command1 on the ULA form to agree. It then takes Form1, clicks Command4 to install, and reads back Text5 as the status and Text2 as the folder. Text2 is the destination box, so whatever the setup list proposed is what gets installed to. The simplest hook is to type into that box before clicking install, exactly as a user would, rather than reaching into the installer's internals for the path.

I'll accept two or three arguments and update both the usage text and the header comment. The destination defaults to an empty string. I only call Text2.SetText when it is non-empty, so omitting the argument leaves the proposal untouched. I read argv before constructing vb::Application, because Application also receives argc/argv and might interpret extra arguments, which probably deserves a look. A test should pin down three things: a given destination appears as the reported folder, omitting it still yields the proposed folder, and four arguments still fail with exit code 2.